The save path in the export code reaches straight into the application: saving takes the whole `App` and pulls in the app headers just to get at the table, session, statistics and dialogs. The workbook's sections sheet is also computed inside export with a hard-wired `sectionReport` call. Export should be usable without the application object, taking only the data it writes and the dialogs it asks. Free functions across export, text log and workbook code should follow lower camel case. File contents, messages and saved state must stay exactly as they are.

Today `SaveAs(App&, IFileLayer&, workFolder)` reads `app.session`, `app.table` and `app.statistics`, and asks questions through `app.dialogs`. That is why the export file includes `app/App.h` and `app/MainWindowLogic.h`. The helper `writeWorkbook` always builds the sections sheet itself, calling `sectionReport(app.table, *app.session.model, true, required)`. Its comment says the `true` matches the graph window's start state, with "Stop when low bat" checked. So export depends on the app layer and on graph logic it only needs as a result.

I want export to receive a small source bundle instead: references to the table, the session and the statistics, plus an optional callable that produces a `SectionReport` from the required classes. Dialogs go in as their own `IDialogs&` argument, since they are a collaborator rather than data. I considered passing each piece as a separate parameter, but `saveAs` would grow to six or seven arguments, and `writeTextLog` and `writeWorkbook` would repeat them. Forward-declaring `App` would shorten the include list but keep the dependency. With the sections computation behind a callable, the `true` flag and the model dereference move back to whoever owns the graph logic, probably the app side.

Some edge cases need care. `saveAs` still writes `saveFolder` and `dataSaved` on the session, so the bundle has to hold the session as a mutable reference even when the bundle itself is passed as const. When no sections callable is supplied, `writeWorkbook` should save a plain workbook with no sections sheet rather than fail. The production-mode branch keeps its behaviour. The "Graph not viewed! - Save any way?" confirmation now goes through the passed-in dialogs, and so does `BusyCursor`, so the busy depth still unwinds on errors. The include list changes to `log/Session.h` and `text/Dialogs.h` in place of the app headers.

The tests still call `saveAs(rig.app, systemFileLayer(), ...)` with three arguments. So there probably needs to be an app-side overload or wrapper that builds the bundle from `App`, including the sections callable, and forwards to the export function. The same holds for `saveTableToFile`. I need to check where that wrapper lives and that it supplies the sections callable. Otherwise the sections-sheet tests would silently lose their second sheet.

Alongside this I am renaming the free functions to lower camel case: `logTitle`, `buildTextLogBlock`, `appendTextLog`, `saveToWorkbook`, `columnName`, `workbookRange`, `storedAsNumber`, `saveAs`, `saveTableToFile` and `systemFileLayer`. Every call site in the text log, workbook and sections tests changes mechanically. Test helpers such as `RunGuarded` keep their names. I still need to search the rest of the project for callers of the old names, since anything missed will fail to compile rather than misbehave.

The existing tests are the pin, and their expectations should stay untouched. Text log blocks stay exact to the byte. Saving twice appends two blocks after earlier content, and a failed write leaves earlier blocks intact. A name without an extension writes nothing and leaves `dataSaved` false. `saveTableToFile` picks the format by extension, case-insensitively, and throws "Save file must end in .Log or .xls: " followed by the path for anything else. A missing folder gives "Error opening file: " with `ENOENT`. The sections sheet must still sit beside an unchanged first sheet. It would also be worth adding a test that a workbook saved without a sections provider comes out identical to the plain `saveToWorkbook` output.